Several parts of the table engine each decide for themselves which field types count as memo fields, and they do not agree: the dump tool treats only M and G as memos, while the rest also count P. Every component should use one shared definition of a memo field, covering M, G and P, so the DBF reader, table code, field accessors and dump tool behave the same.

In the DBF reader, a file-local `memoType` treats M, G and P as memo types. `parseFields` uses it to reject a memo field that is not 10 bytes long. `create` uses it to choose between `kVersionMemo` and `kVersionPlain`. The same one-line test is copied as `isMemo` in the table code, the field accessors and the table-creation code. The dump tool has its own copy that leaves out P, so a P field is probably padded and printed there as plain text instead of as a memo cell. Copies like these drift apart, and that drift is the bug. I'll put one definition in a shared `MemoField.h` and have every caller include it. The memo block-number parsing is also duplicated, so I'll move it into the same header.

For this file the behaviour does not change: the accepted set is still M, G and P. Only the local helper goes. Tests should check three things. A P field whose length is not 10 is still rejected by `parseFields`. Creating a table with only a P memo field still gives the memo version byte. A P field in the dump now appears as a memo cell.